The fake HTTP client used in tests does not follow the new request limits. A request scripted to hold stays open forever unless the test completes or cancels it, yet a real request has a deadline and fails once that deadline passes. Scripted responses also skip the new rules for the body: a refused status should come back without its body, and a body longer than the request's byte limit should fail with its status kept. The fake needs to follow both rules so that code which depends on them can be tested without a real server.

Right now `FakeHttpClient::deliver` turns a response reply into a result by calling `HttpResult::fromResponse` with `request.acceptedStatusCodes`. The shared `fromResponse` now takes the whole `HttpRequest`, so it can check both the accepted statuses and `maxBodyBytes`. Passing the request through is the least the fake needs. With that, refused statuses drop their body and oversized bodies become `bodyTooLarge`, and the fake stays consistent with the real client. I could repeat those checks inside the fake, but sharing `fromResponse` keeps the two from drifting apart.

The deadline matters more. A held task gets `held = true` and sits in `held_` until `completeHeld` or a cancel; its `onCancel` posts an empty result only when `held` is set. To model a trickling server hitting `deadlineSeconds`, I give each Task a `runtime::Timer` that is scheduled on the main run loop when the hold begins. The callback captures a weak pointer so the timer keeps no dead task alive. It returns early if the task is gone or no longer held. Otherwise it clears `held` and finishes with a transport failure that has no response. I think it should also drop the task's entry from `held_`, because the test expects `heldUrls()` to be empty afterwards and `completeHeld` to return false. I still need to check how `heldUrls` and `completeHeld` decide which tasks count as live. The cancel path has to cancel the timer before it posts its result, and `completeHeld` has to cancel it too, so a later timer cannot finish the task a second time.

The tests should cover several cases. A request with a short deadline fails at exactly that time. A request with the default deadline is still held just before it and fails right at it, with no response. After the deadline, `completeHeld` returns false and nothing fires later. Bodies right at the limit pass, bodies one byte over fail with their status kept, and a refused status comes back with an empty body.